The table checker takes any number in a number field, so a CSV can load with figures the program cannot use or show sensibly. Examples are a negative home-run count, a batting average of 1.4, innings written as 183.7 when box-score notation only allows .0, .1 and .2 thirds, and a season's ERA or WHIP that does not match its own earned runs, hits, walks and innings. A player table with no rows at all also passes, even though every card built on it then fails. The checker should reject each of these with a message that names the figure and says what it should be.

Today `ValueRules::problem` returns nothing at all for any field whose type is not Text. Only text fields are checked, for being required, for their width and for belonging to a fixed list or the installed banners. A REAL or INTEGER column can hold anything. The schema now lets each number field carry a `FieldMeasure`: Count, Innings, Average, Rate or Any. The per-season statistics also have `BattingStat` and `PitchingStat` enums, with `battingField` and `pitchingField` to find a statistic's field for a season. So the checker can learn from the schema what a number means instead of guessing from names.

Single-value bounds belong in `problem`. A count or innings figure below 0 is wrong. An average must lie between 0 and 1. A rate must not be negative. Innings must also parse as whole innings plus 0, 1 or 2 thirds, and I use `StoredFigures::outsOf` for that test so it agrees with how innings are read elsewhere. Null values stay allowed, as empty text does when a field is not required. The messages quote the value the way the CSV writes it, through `CsvValues::append`, so users see their own figure rather than a reformatted double.

The ratio check needs several fields of one record at once, so it cannot live in `problem`. I add `recordProblems`, which returns field-tagged problems. For each season, a batting average must be hits / at-bats, an ERA must be 9 × earned runs / innings, and a WHIP must be (hits + walks) / innings. Each is compared to its stored places: `StoredFigures::AveragePlaces` for averages and `RatePlaces` for ERA and WHIP. A small table of rules keeps the cases declarative, and the constructor turns it into field indices per season for whichever table matches. I leave the four-year line out on purpose. Its counts are rounded per-season averages while its ratios come from summed totals, so they would disagree legitimately. I could have derived the pairs from field names, but the stat enums are the sturdier handle.

For the tolerance I allow half a unit in the last stored place either way, plus 1e-9 for floating-point noise, because I do not know which way the source rounded at the half. The check is skipped when any input is null, when the innings do not parse, or when the denominator is zero or less. A pitcher with 0 innings has no defined ERA to enforce, and bad innings are already reported by the measure check. Innings become outs / 3 so that 183.2 counts as 183⅔. The message spells out the formula with field names, then with the record's numbers and the expected value to the stored places.

Separately, `tableProblem(records)` flags a table that has a name order, and so feeds the player cards, but holds zero records. That needs the record count, which only the caller has.

The caller that reads CSVs must now call `recordProblems` per record and `tableProblem` at the end; that wiring needs a look. Tests should pin down the following: negative counts; an average above 1; innings like 5.3, and 5.2 accepted; an ERA that is right within the half-unit and one just outside it; a WHIP summing two numerators; zero innings being skipped; the four-year line never being checked; and the empty-table message appearing only for tables with a name order.